Today the two SQL statements that make a bulk write to a server book announce itself once, and not row by row, are written only inside the file-to-server copy. Other bulk writes, such as an import, need the same behaviour, so the statements should come from one shared place. A book file should get nothing from them.

At present, fileToServer opens its transaction with "set local korvane.bulk = 'on'" so the per-row notifications stay quiet. Before committing it runs a pg_notify on 'korvane_book' whose payload is the application name, '*' and 'BULK'. Other tills can then read it as one change of the whole book. Both texts are literals in BookTransfer. An import that writes thousands of rows needs the same pair. Copying the channel name and payload format into a second place invites drift from what BookChange::parse expects.

I'll declare a small BookChangeStatements namespace in the header of the change listener, beside BookChange, where the channel lives. It holds quietRows and announceWholeBook, each taking a BookEngine and returning a ListQuery. For a non-server engine they return an empty query, so callers can run them without branching, as the lock statements already do. fileToServer then uses the server variants. A test should check that the SQL is empty for a book file, and that on a server the payload still parses as a whole-book BULK change from another origin.